Every compile builds a host routine for each routine the library registers, even though any one script names only a few of them. This makes startup cost for each program scale with the size of the whole library. Library routines should only be built when a script actually refers to them. Scripts must still see the same names and the same overloads, and every registered declaration text must still parse under its registered name.

Right now materializeRegistrations walks each unit's registered items. For every Routine item it calls hostRoutine on it.routine right away, with it.fn and it.text, and pushes the result into the Sym's routines. The Sym is created as a Routines sym in the unit scope if it is missing. That means each compile resolves the signature of every library routine, even ones no script uses. My plan is to keep creating the Sym, so name lookup and overload grouping stay the same, but store only pointers to the RegItems in a pending list. I will also record the scope that owns them. A new materialize(Sym&) then builds them on first use. It moves the pending list out before building, switches scope to the sym's home for signature resolution, and restores the old scope afterward.

Some items may carry no pre-parsed AstRoutine. For those, materialize parses the text with parseDeclHeader and keeps the AST alive in tt.astRoutines. I still need to check every place that reads sym->routines. Each one has to call materialize first, or lookups will see an empty overload set. resolveHostRoutinesAgain also needs a look. Because a bad text would now only fail on first use, a test should parse every rtlRegistry routine text and check that the parsed name equals the registered name.